Users have no way to find out how many lines their ticked source files hold without starting a full analysis run, which stages copies into the output directory. Add a "Count source lines" command, in the Actions menu and in the source file list's context menu. It should count the lines, show the count in the file list's caption, and leave no staged files behind.

The header declares a run interface: RunToEnd, the run-type hooks, and OnMapsChanged. OnMapsChanged is what prepareRun fires after the staging has prepared the job. Staging.PrepareJob already accepts a countOnly flag and sets the job's source lines. Even so, nothing in the analysis class lets the UI ask for a count alone. Nothing tells the window to refresh the file list caption with the count either. I add a public CountSourceLines(options) that sets the options with RunType forced to Analysis and calls PrepareJob(true). I also add FileListCaption(caption), which joins the source count caption with Staging.SourceLinesText(), and an OnSourceLinesCounted hook. A private preparedJob() fires OnMapsChanged and then OnSourceLinesCounted. This keeps the count path and the normal preparation path from duplicating that logic. For an export conversion, prepareRun still fires only OnMapsChanged, because no lines were counted.

The count-only path in staging has to clean out converted documents and empty folders, including leftovers from earlier runs. SourceLinesText needs thousands grouped regardless of locale. Tests should check that the caption reads "... (7) Number of source lines(234)" both after a full analysis and after the command. They should also check that Job->SourceLines() equals 234, and that neither workinp nor last.xml remains.